Several window tests switch the interface language the same way: load the translation for a language code from the resources, install it, and remember to remove it when the test ends. Each test writes this out by hand, and the copies have drifted apart. Two accept an empty code as "stay in Japanese", one does not, and the removal is sometimes attempted for a translator that was never installed. Tests that need a language should all get it the same way, fail clearly when the translation will not load, and always leave the application untranslated afterwards.

Today keyboardReachesEveryControlOnce and pagesFitAtTheOpeningSize each build a local QTranslator. When Language is non-empty they QVERIFY the load of ":/i18n/qorva_" plus the code, install the translator, and then add a qScopeGuard that calls removeTranslator whether or not anything was installed. The data-driven test that also fetches Says loads unconditionally, installs, and folds the removal into one guard together with ClearUiLanguage. That is three slightly different spellings of one idea, and the next test that needs a language will probably copy whichever one it finds first.

I want a small RAII helper in the anonymous namespace that owns the QTranslator. Its constructor takes the language code. An empty code means Japanese, the source texts, and counts as loaded. Otherwise it loads the resource and installs the translator only if the load worked. It records whether installTranslator returned true, and the destructor removes the translator only in that case, so nothing is removed that was never added. I delete copying, because the application holds a pointer to the member translator. The constructor cannot fail a test by itself, since QVERIFY has to return from the test function. So the helper exposes Loaded(), and each test checks it with QVERIFY right after construction. That keeps the failure message at the test.

I prefer this to a free function that returns a guard, or to keeping qScopeGuard with a shared lambda. The translator and the flag that says whether it was installed belong together, and one object with a destructor ties their lifetimes without capturing anything by reference. In the test with Says, the scope guard shrinks to ClearUiLanguage alone. The helper is declared before that guard, so ClearUiLanguage now runs before the translator is removed, which is the reverse of today's order. I believe the two are independent, but I should confirm that ClearUiLanguage does not depend on an installed translator. That test also always passes a non-empty code, so its behaviour otherwise stays the same.

The existing test data already exercise both paths: the empty code for Japanese and real codes such as "en". What matters is that a missing or misnamed translation makes the test fail at the Loaded() check instead of quietly running in Japanese, and that a later test is never left with an earlier test's translator still installed, even when a QVERIFY returns early.